When a restore on a machine is cut short, the report should always say which values the machine now holds and where the safety copy of its former values was saved. Today this only happens when the job itself fails with an error. If the machine goes silent, or the user interrupts the command, that information is lost. The user is then left not knowing what state the machine is in or how to roll it back.

Right now `restore` connects its own slot to `MachineJob::failed`. That slot appends the writer's `writtenText()` lines and the safety-copy path to the outcome. Before that, it hands `ended` to `follow` separately. But `follow` has a second way to end a step: the link's `watch` callback, which fires on silence and now also on an interrupt. That path calls `ended` with the link's give-up text and deletes the job, and it never emits `failed`. So the "what the machine holds now" lines only appear for one of the three ways a restore can be cut short.

Rather than adding a second hook for the link's give-up, I want to wrap `ended` itself. The lambda I pass to `follow` writes those lines and then forwards the error to the caller's `ended`. That way every cut-short path that reports through `follow` produces them.

This depends on `follow` calling `ended` before it deletes the guarded job, so that `writer` is still alive when I read `writtenText()` and `safetyCopyFile()`. That ordering is being set in `follow`'s watch callback.

I still need to check whether `follow` also calls `ended` on success. If it does, the wrapper must not add these lines for an empty error.

A test should interrupt, and separately silence, a restore partway through. It should then check that the output lists the groups already written and the safety-copy path.